The window controller has no working dashboard yet. A document saved with its dashboard visible opens without it. Toggling the document's dashboard-visible preference updates only the display-mode segment, and nothing appears or disappears. When new achievements are earned, the celebration never shows. The types are only stashed for a later consumer. The toolbar toggle commands are also disabled whenever any dashboard exists, even one that leaves the toolbar alone. The dashboard and the achievements celebration should really appear and disappear. A reopened document should restore its dashboard shortly after the window is shown. Only an overlay that actually hides the toolbar should disable the toolbar commands.

Right now `showWindow` only calls the base class, and a comment defers the dashboard's delayed reveal to later work. In `observeValueForKeyPath`, the dashboard-visible context calls `updateDisplayModeSegmentIfRequired` and nothing else. The achievements path waits a second and then stores the types in `m_celebrationActivityTypes`, which nothing reads except an accessor. `tarvikDocumentMasterWindowShouldShowToogleToolbarEnabled` returns `!m_dashboardController`. That is too broad: the plain dashboard keeps the toolbar, and only the celebration hides it.

I am making the window controller a `DashboardControllerDelegate` so it hears when an overlay finishes ordering in or out. It gets one `makeDashboardVisible` entry point. Its optional types argument turns the overlay into the celebration, and a show request while an overlay is already up is dropped. The preference observer calls it with the new value, animated. The celebration timer calls it with the types, guarded by a weak pointer to `ActionTarget`, so a controller destroyed before the timer fires is never touched. That lets me delete `m_celebrationActivityTypes` and its accessor. I also add the dashboard actions to the static action table, a toggle command, and menu validation. The menu item reads "Close Celebration" while the celebration is up, and otherwise "Dashboard", ticked while shown.

For opening, `showWindow` checks `m_documentPreferences->dashboardVisible()`. If it is set, it schedules `delayedMakeDashboardVisibleAnimated` after 0.5 seconds, so the overlay animates in over a window that is already on screen instead of racing the window's own appearance. I keep that call in its own `m_delayedDashboardReveal` member, separate from the existing delayed calls. I cancel it before rescheduling, so a second `showWindow` cannot stack two reveals. The destructor cancels it too, next to `m_patchResponderChainsCall`, and the weak guard in the closure covers the same case. Toolbar enabling becomes `!(m_dashboardController && m_dashboardController->shouldHideToolbar())`, so the controller itself says whether it hid the toolbar.

Tests should pin down several things. A document saved with the dashboard visible shows it after the delay, and one saved without it does not. Closing the window before the delay fires must neither crash nor reveal anything. Flipping the preference shows and hides the dashboard. A celebration arriving while the dashboard is up is dropped. The toolbar toggle stays enabled under the plain dashboard and is disabled only during the celebration.